Entries in zip archives we write carry only a DOS timestamp. That time is local, has a two-second grain, and does not say which zone it belongs to. Other tools that extract these archives in another time zone, or to the exact second, restore the wrong time. I want an optional way to store each entry's UTC time so peers restore it exactly. It should be off by default, so that archives stay byte-identical to today's output.

The zip archive class has per-save options such as the ForceZip64 getter/setter pair backed by a private field, but nothing that controls timestamps. A freshly compressed entry therefore gets only the DOS date and time. That value is local, rounds to even seconds and carries no zone, which is why a peer in another zone or one reading exact seconds gets it wrong. I'll add a StoreUtcTimes flag beside FForceZip64, defaulting to false so headers stay exactly as before. The zipper component mirrors it and passes it on in InitArchive.

The flag only governs entries a save compresses afresh. Entries an append leaves in place keep their form, as with Zip64. The insert hook sets the time. The built-in compressor takes it from the source file's Unix time. For a stream source it takes the current time, and the DOS fields are derived from that same instant so the two agree. Other hooks fall back to the item's DOS time. The local header must write the extended timestamp (0x5455) in its local form. Extraction should then prefer that UTC time over DOS. Tests should check byte-identical output when the flag is off, and odd-second times surviving a round trip when it is on.